When an FTP download finishes, the file is synced and moved into place on the event loop's thread. On a slow card with a large file this takes seconds, and the browser window freezes meanwhile. The window should stay responsive during that work, and stay busy until the file is in place. The old file must stay intact until the new one replaces it.

Today tryEndTransfer calls m_download->Commit() inline once the final reply and the data close are in. Commit syncs the file to disk and renames it over the target. That sync blocks the event loop. I will move the commit onto a QThread of its own and add a Committing step. While the request is in that step, replies and a dropped control connection leave it alone, because the server has already sent its last word. The timeout stops as well, since waiting on the disk is not waiting on the server. Each commit gets a cancel flag and records the generation it was started under. A commit left behind by an abort or a new session then ends without being mistaken for the running request's. Several commits can be live at once, so the client keeps a vector of them. The destructor must wait for every commit thread before the client goes away.

A test should hold the sync with a slow-fsync fault. It should check that the window is still busy and that the old contents are still in place. After the sync is released, the file should match the server byte for byte, with no temporary left beside it. The test also needs a watchdog that releases the hold, so a blocked event loop fails the test instead of hanging it.